When only one tour of a PERM run reaches the full length N, for example under a strong attraction, the weighted means at N (mean squared end distance, the Rg/end ratio, contacts, heat capacity) report a standard error of zero or near zero. A spread over a single tour says nothing about uncertainty. Such results should carry no error at all, while runs where many tours reach N keep theirs.

Today ratioOf computes a delta-method standard error whenever tours >= 2. The heat-capacity error is computed under the same condition. But tours counts every tour, including those whose weight at N is zero. If only one tour reaches N, the ratio q equals that tour's a/b, so every term of sum (a - q b)^2 vanishes. That gives an error of zero, which reads as an exact value. The real cause is that only the weighted tours count. So I will have TourMoments count the tours whose a is nonzero in add(). For a weight, that is the number of tours that reached that n. The error then also requires b.nonzero >= 2, and heatCapacity requires w.nonzero >= 2.

Rescaling tours to the nonzero count would be wrong, because the estimator's mean b is over all tours. Gating is the simplest fix. The end-distance moments for the ratio are built by hand with times zero, so that construction must also carry w.nonzero, or its count stays zero and the ratio never gets an error. The test pins down that a run with a strong attraction (-10), where tours_reaching is 1, has no error on meanSquaredEnd, ratio, contacts or heatCapacity. It also checks that a mild run with 200 tours still has positive errors.